The tool treats a block device as a file of size zero, so count=, skip=, seek= and iterations= fail on it with "too small" errors. Error messages stop after the colon and never give the reason. A failed close of the output is ignored even though data may be lost there. The progress lines share standard output with the data when of= is absent. Writing to a device that something else holds, such as a mounted file system, goes ahead. I want devices measured by their capacity, every error message to end with its system reason, failed output closes to count as failures, progress lines kept off standard output when the data go there, and claimed output devices refused.

Today the fault table expects messages such as "error opening 'in': " and nothing after them, and the comparison is exact. So the tool prints only the prefix, or at least the tests accept that. The reason text is the useful part. It has to come from the errno of the call that failed, not from errno after the prefix has been printed, because the printing may change it. The fault rows should therefore hold the full text, "Permission denied", "Input/output error", "No space left on device", "Broken pipe", "Invalid argument", each with its newline. The case where a write takes zero bytes should read as "No space left on device". For the loop device rows I build the text from std::strerror of EINVAL or EBUSY, so they don't depend on one libc's wording.

The loop device test is called SizeReadsAsZero, and it shows the gap. "if=dev of=out count=1" exits 5 with kInputTooSmall, and "if=in of=dev conv=notrunc" exits 5 with kOutputTooSmall. On Linux, fstat of a block device gives size 0. The capacity has to come from the device itself, probably through the BLKGETSIZE64 ioctl in the POSIX back end, and the Windows back end likely needs its own length query. I don't want to seek to the end instead. A query that fails can then be reported as a size error, and the fake call tables can script it. Once the size is known, count=1, skip=14 with bs=4k, and seek=14 with conv=notrunc all work, while count=17 at 4k still runs past the 64 KiB and should keep exiting 5. iterations= with verbose=1 must draw offsets that are multiples of 4096 and no more than 61440, so that a whole block fits. The rows now write to the device, so each row needs the image written back through the device, with an fsync, so that the device's cache agrees with the bytes the next row reads.

A writable device that is already claimed should not be opened for writing. Opening it exclusive makes the kernel answer EBUSY. The test can stand in for a mounted file system by holding its own O_EXCL read descriptor. With that claim held, both a truncating write and a notrunc write should fail at open with exit 2 and leave the image unchanged, and reading the device should still give all 16 blocks.

Close errors need the same care. On network or full file systems a failed close of the output can mean lost data, so it should exit 3 with "error closing 'out': ...". A failed close of the input loses nothing, so that run should still succeed with 8+0 records. I want both EIO and ENOSPC rows for the output close. Every fault run must still report fired=1 after=0.

When of= is absent, the data go to standard output, and "Please be patient..." and the record lines would mix into them. Those lines should go to standard error. To find this, the tool probably compares the output with descriptors 1 and 2, and that adds fstat calls. So the SizeOfOutput fault moves to the fourth fstat, and I'll note why next to it. In the harness, for a run marked as going to standard output, the status lines are the front of stderr, the expected error is its tail, and stdout must be empty.

One edge case is the input check asking a little past the requested blocks. That is why the device input grows to 8 KiB, and the whole-input write from it to the device now counts 16 blocks at the default size and 8 at 1k.